When a MIDI input device is unplugged mid-performance, any notes it was holding can hang in the rack. When the device is plugged back in, nothing opens it again. Pulling a MIDI input should release its notes, and reconnecting it should restore it on its own. The user should also see a status message about what happened.

ProgramContext already handles the audio device going away. DeviceRecovery reports recovery through setDeviceAlert and showStatus, with a message saying the notes were released. MIDI inputs have no equivalent, so a pulled controller leaves held notes sounding and stays closed after it returns. I'll build MidiInputWatch to mirror DeviceRecovery. It works over a MidiDevices abstraction, with a FrameworkMidiDevices implementation wrapping the deviceManager, so the watch can be tested without real hardware. It feeds note releases into rack->getPlayer(), the rack's own MIDI path, rather than reaching into the audio device. Its onMessage goes to showStatus.

Teardown order matters. The watch holds a reference to midiDevices and to the player, so I reset midiInputWatch first and midiDevices second. Both go in the destructor after stopTimer and before deviceRecovery and the engine shutdown. The header needs forward declarations, the two unique_ptr members and a getMidiInputWatch accessor. Tests should check that every note held from a vanished input is released exactly once, that the input is reopened when it reappears, and that a status message is raised in both cases.